The Edit menu's clipboard commands (Select All, Copy, Paste, Delete) only act on the Braille notes editor. When the program editor has the focus they quietly do nothing and leave the work to the view. Both editors should answer the same commands, talk to the system clipboard themselves, and say what they did. When nothing is selected or the clipboard is empty, the user should get the error signal and a spoken reason. An Undo for the editor's own text is wanted too.

Today TSongWindow::CopyInKey returns the selected substring for the caller to place on the clipboard. PasteFromKey takes the text as an argument. PasteFromKey and DeleteSelection return false when NotesHasFocus is false. So the view has to fetch and store clipboard text itself and handle the program editor on its own. I'm moving the clipboard behind a port (IClipboard on TSongWindowPorts) so the window reads and writes it directly. CopyInKey, PasteFromKey and DeleteSelection then become void like SelectAll, the four pick whichever editor has the focus, and report errors by speaking. The notes editor keeps its "m"-line replacement and its undo labels, "вставку из буфера" and "очистку выделения". The program path goes through IEditors, and ProgramEditChange gains an optional label for its undo step. A per-line undo record backs UndoText, and the view's Shift+Insert now forwards to the menu paste.

This test moves from passing "!P" to setting the fake clipboard and checking its text after copy. The old unfocused-notes assertions go, since that case now means the program editor and deserves its own tests of selection, replace labels and the empty-clipboard error.